Moving a large list of files is slower than it needs to be. For each file the move asks the file system about the source twice and about the target once before it even tries the rename, although the target is usually not there yet. I want a plain move to cost as few calls per file as possible. The results must not change: an existing target is still replaced unless overwriting is off; a directory, a read-only file or another name of the same file is still left alone; a linked source is still copied; a dangling link is still skipped.

Today transferOne calls statPath on the source, which follows links, and rejects anything that is not a regular file. moveOne then calls lstatPath on the same source only to learn whether it is a link. For a non-link it calls statPath on the target and refuses when the target is the same device and inode, a directory, read-only, or present while noOverwrite is set. Only then does it call renamePath, passing !noOverwrite as the replace flag. So the common case, a target that does not exist, costs three lookups before the one call that matters. The target check also happens before the rename, so it can be out of date by the time the rename runs.

I will reverse the order. transferOne does one lstatPath and calls statPath only when the source is a link, so a plain file costs one lookup. It passes the link flag on, and moveOne stops asking again. For a non-link, moveOne first tries renamePath with replace off, which never replaces anything and usually succeeds. Only on EEXIST with overwriting allowed does it stat the target and apply the old refusals: same inode, directory, or no owner write bit. If none applies, it retries with replace on. Any error other than EXDEV fails the move. EXDEV, or a linked source, falls through to the copy path as before. With noOverwrite set, an existing target now fails through EEXIST instead of a prior stat, and the result is the same. This only holds if renamePath with replace off reports EEXIST when the target exists, on every platform the project builds for. I still need to confirm that. If the target disappears between the EEXIST and the stat, the stat fails and the replacing rename simply goes ahead, which is fine.

Tests should cover these cases: a move into an empty place succeeds; an existing writable target is replaced; nothing is replaced under noOverwrite; a read-only target or a directory target is left alone; a hard link to the source as target fails and the source stays; a linked source is copied; a dangling link is rejected; a cross-device move copies.